On Windows, a result can still be written through another user's folder or link. For example, if the output path runs through another user's folder that holds his link into my own folder, the result lands wherever that link points. The POSIX build already refuses both cases, with messages naming the folder or link, but the Windows test for this is only skipped. Windows should refuse the same way, with the same wording, when the owner is another user of this machine or domain. Files owned by the system, or by nobody here, should still be accepted.

Today this file can tell only whether the user owns an object. OwnedByUser compares the owner with the user's SID and with the default owner of the user's new objects. Nothing answers the wider question the write path needs: is this folder or link another person's? The POSIX Resolve refuses another user's link or folder on the way. On Windows, ReplaceTarget and ReplaceWithCopy follow whatever the path leads to. That is why the FaultsTest case for another user's folder is just a QSKIP there.

I want one function, OwnerOf, that sorts an owner into three groups: the user's, another user's, or unknown. A plain yes or no from OwnedByUser would refuse far too much. Files owned by LocalSystem, LocalService, NetworkService, the Administrators group or the installer service's SID belong to the system, which could write anywhere anyway. Some owners belong to nobody on this machine. A disk brought from another machine carries S-1-5-21 account SIDs of a different domain. A network share may report owners of a non-NT authority, such as Unix users. Refusing all of those would break ordinary use. So I compare the account domain, meaning the three sub-authorities of an S-1-5-21-a-b-c-RID SID, with the user's own. An owner from a different domain counts as nobody's here, and so does any account-domain owner when the user's SID cannot be read. Any other NT owner counts as another user's.

The failure case needs care. If GetSecurityInfo fails or returns no owner, the reason might be a FAT or exFAT volume, which keeps no owners. I check the volume flags for FILE_PERSISTENT_ACLS. If the volume keeps no ACLs, it has no other users, so the object is the user's. If the flags cannot be read or ACLs are kept, the answer is Unknown. The caller then refuses with its own message rather than guessing.

Around this function, the write-targets code walks each part of the long-form path below the drive or share. It rejects another user's link at any position, and another user's folder before the last part. When a link on the way is the user's, it also checks the folder that link leads to. ReplaceWithCopy calls the same walk. The two refusal messages move into the shared Texts header, so the POSIX Resolve and Windows produce identical wording, and the declarations of the enum and both functions go into the internal header. I need array, cstring and optional for the domain triple and the memcmp of identifier authorities.

The test relies on windows/test.sh to create, as another user, a folder holding "mine" with a private clip and "his" with a link "out" into "mine". It converts into others\his\out\ and checks two things: the private clip is unchanged, and the single failure message names others\his as a folder of another user's. Without the environment variable, the test still skips.